Looking for an information request (such as usage text) should depend only on the switch text handed to it. Today that check strips the profile argument from the raw command line itself, which ties it to command-line parsing. The caller should supply text that is already cleaned, so the lookup has one job.

Right now `RequestedInformation` takes the whole command line, runs it through `WithoutProfileArgument`, splits the result on spaces while skipping empty parts, and returns the first result other than `InformationRequest::None` that `Classify` gives for a word. That is the only thing the CommandLine include is used for here. Profile stripping is a parsing concern. Keeping it inside this function means two places know how a command line is laid out, and this one can only be tested by building complete command lines.

I'll rename the parameter to `switchText`, split it as it is, and drop the include. The splitting and classification stay the same. Every caller now has to strip the profile argument before calling, probably in Startup or wherever the command line is parsed, and I need to check each call site for that. One case matters here: if a caller passes unstripped text, a profile value that looks like a switch could be classified as one. Tests should feed switch text straight in and confirm that the first word that classifies wins, that extra spaces are ignored, and that empty input gives None.